Several of the HTTP client test files each keep their own copy of the same small pieces. One is the status line and headers that open a chunked reply. Another is a helper that runs a GET and turns a thrown exception into an "error: …" string converted from CP1251. A third builds many filler header lines. The copies have already drifted apart: one header-line builder takes a value size and another does not. A fix to one copy does not reach the others. I want each of these defined once, in a place the tests share, with every case keeping the outcome it has today.

In the malformed-replies test, the file defines its own kChunked string with the 200 status line and the Transfer-Encoding: chunked header. Every chunked case in kCases appends its body to it. Outcome() starts a LoopbackServer, sets ReadTimeout to 10000 and calls Get. It catches std::exception and returns "error: " plus Cp1251ToUtf8(e.what()), which is why the file includes cp1251.h. The file also has a ManyHeaderLines builder with a valueSize parameter that defaults to 1. The connection-reuse test has its own kChunked, its own ManyHeaderLines without that parameter, and an OutcomeOf(TNetHTTP&, url) that does the same try/catch. The fetch test has a third kChunked.

Both test files already include http_test_helpers.h, so that header is the natural home. The shared chunked head will be called kChunkedHead, which avoids clashing with a file that might still keep a local kChunked while this is under way. OutcomeOf moves there unchanged, with the CP1251 conversion inside it. Outcome() then keeps only its own setup: the script, the server, the client, the 10-second read timeout. It returns OutcomeOf(*http, BaseURL(server) + "/"). With the conversion gone from this file, the cp1251.h include goes too, and probably the header takes it on instead. I could give Outcome() its own tiny wrapper, but that only moves the duplication. The reuse test already has the exact shape I want to share.

ManyHeaderLines leaves both files. Whatever shared version replaces it has to keep the valueSize parameter with a default of 1. That way the reuse test's plain call still yields "X-Line: v" lines, and this file's longer-value calls still work. I still need to check every call site in both files, plus any other test that might define or call a builder like it.

One subtle point is initialization order. kCases here and in the other files are namespace-scope arrays built by concatenating onto the chunked head at dynamic initialization. If the head became a single object defined in another translation unit, these tables could read it before it exists. Defining it in the header so each test file gets its own copy initialized first, or making it something constant-initialized, avoids that. I'll check how the header ends up defining it. Splitting the long "chunk with trailer" entry across lines is formatting only.

The tests need no new cases. The point is that every existing case keeps its outcome. That covers the bodies, the empty outcomes for unreadable chunk sizes and extensions without a space, and "error: Connection Closed Gracefully." for the cut-short ones. It must hold both whole and in pieces. The reuse test's "error: Max line length exceeded." and the fetch test's Cyrillic messages should still match. That shows the shared helper still converts from CP1251 before the strings are compared.